The render command should no longer be assumed to start from the synth's power-on setup by default. Users need an explicit `--init` option to request that clean starting point. The tests that compare sounds against the power-on sine must ask for it so that they stay deterministic.

TonesWavetablesAndStateChangeTheSound renders the same song.mid four times: plain, with --tones noise.txt, with --wavetables square.txt, and with --state muted.state. It then reads the four WAVs back to compare them. That comparison only means something if the plain run is the power-on sine and each other run differs from it by exactly one input. Once render's default starting point is no longer guaranteed to be power-on, the plain run could already carry tones or state from elsewhere, and the test would be measuring the wrong baseline.

I am adding --init to all four invocations, not just the sine one. That way every run starts from the same reset and only the named option varies. I still need to check how the render CLI orders --init against --tones, --wavetables and --state. The reset should happen first and the loaded files should apply on top of it; otherwise the muted and square renders would silently fall back to the sine. The shared helper comment and the pitch tests in the other file get the same treatment, so the 440 Hz and 880 Hz checks also keep running on the power-on sine.